Camera runs only check distortion inversion on the lens sample grid. Nothing confirms that the inverse distortion converges at the points the renderer actually traces through. These are the sub-pixel sample centres when supersampling is used, and the pixel centres with small quarter-pixel offsets in each axis. A run whose distortion model fails to invert somewhere inside the image could slip through validation and only fail mid-render. I want validation to cover those positions over a given range of rows and report the first inversion error.

The helpers in this part of the file work on row ranges of a CameraRunRecord. fillLensSampleGridRows is the one I can see. Each returns an Error, so a caller can split rows across workers. I plan two more helpers that follow the same shape. They take rec, r0 and r1, loop rows over the half-open range, and return Error::None on success. They propagate the first failure from invertDistortionBatch through MAVOK_TRY, using the frame from rec.normalisedFrame() and rec.distortion. Making the inversion itself more robust is a different problem. The immediate need is to find the positions where it fails before a render starts.

The sub-pixel check runs in a grid of pixels_x times sub_sample columns. It maps each sample to pixel space as (index + 0.5) / sub_sample, so rows r0..r1 here are sub-sample rows, not pixel rows. The pixel check evaluates five points per pixel: the centre and ±0.25 in x and in y. That catches failures just off the centre that a pure centre test would miss. Both work in kLanes-wide batches. The tail batch can run past the last column, so a LaneMask turns off lanes whose column is at or beyond the limit. I still fill coordinates for those lanes so the batch never reads uninitialised values. I widen pixels_x to uint64 before multiplying by sub_sample so the column count cannot overflow.

Something has to call these helpers and decide which row count to pass: pixels_y times sub_sample for the sub-pixel check, pixels_y for the pixel check. That caller and any threading still need to be wired up. Tests should cover several cases. A width that is not a multiple of kLanes, so masked lanes are never reported as failures. sub_sample equal to 1, where the sub-pixel centres match the pixel centres. And a distortion that cannot be inverted near an image edge, which must come back as the same Error that invertDistortionBatch reports.